The command-line export writes only the action table or the scenarios. The scorecard can be exported from the window but not from the command line. Let `export scorecard FILE --out PATH` write it without a display, as CSV or, chosen by the extension of PATH, as a PNG, EMF or SVG picture. The output should be the same as what the window writes.

Today each entry in the export command table carries a function that turns a project into bytes, and runExport hands those bytes to writeFileAtomically. The kinds are table and scenarios, both CSV. A scorecard needs more than that. Its format depends on the output name, so the bytes function has to receive outPath. A bad extension should be refused as a UsageError before the project is opened, so I am adding an optional checkOut hook rather than failing later. The names .csv, .png, .emf and .svg are accepted, and the extension check ignores case. Picture writing is already in the map export, so I am moving paintImage, pictureBytes, pngBytes and saveBytes into a shared place. Routing every export through saveBytes means a failure while producing the bytes becomes a FileError, and an existing file is left untouched.

The pictures need a GUI application, so ensureGuiApplication is called only on that path. CSV output stays display-free. The usage text in the command table must list scorecard and describe the choice of format. Tests should check that an unknown extension is refused, that an uppercase ".CSV" is accepted, and that the CSV bytes match the window's export.